The play page's tool bar, which sits over a game in the Browser tab, needs to behave the way a person expects across tabs and games. Today its sound buttons only swap their picture and silence the client's whole sound rather than the game in front. Wanted: the bar shows whenever a play page is in front, including after clicking another tab and back. Its sound button reflects and switches that page's own mute, stays in step with the Sound key (Alt+A), and the mute belongs to the game, so the next game plays and a muted one is muted again when it returns.

Until now the bar's sound buttons had no link to any page. The menus unit test shows that clicking openvoicebtn or closevoicebtn made no call on the main window and only swapped which button was visible. The game-window test shows that the bar's button acted like the users facade's sound switch, which mutes the process's whole session. So the bar could claim a state the page was not in. Alt+A could switch the page's mute without the bar knowing, and a game muted from the bar could not be told apart from any other game.

The main-window side is moving to a SetCurrentPageMuted path on CMainWindow and a ShowSoundMuted call on CToolBarWindow. The menus test then expects "mute-page" and "unmute-page" calls, and with no page to mute the bar keeps offering to mute. The game-window test stops creating a bar and drives the session switch through users.SetAudioVolume directly. The display test covers the bar against the page in front with real browsers. This end-to-end file still needs the same behaviour checked as a person gets it: real clicks on the tab strip, the real Alt+A, and the picture on the screen.

For the clicks, I don't want an automation call that selects a tab, because that could take a different path from the mouse. Instead I walk the main window's controls, count the entries named "moption", and click the centre of the one at the given index, offset by the main window's rect. For the page's mute, I don't trust the bar's buttons to report themselves. I read the engine's side from the automation "browsers" listing: its id, its address and its "muted" flag. I still need to check that the listing reports "muted", and add it if it does not. A lookup by address substring gives the id of the browser showing game 1001. Navigating with location.href keeps the same browser, so the mute check keeps following the right page as the games change.

The offered-button helper must return "mute" or "unmute" only when exactly one of the two buttons exists. Any other case becomes "both or none", so a half-swapped bar shows up as its own failure rather than passing as one state.

The test runs through tabs 1, 0, 2 and 0. After each click it waits for SelectedTab to match, then expects the bar hidden on the Client-side tabs and shown again on the Browser tab. Once the bar is back, its pixels must match the screen, and the whole screen is saved for a look. Then the button mutes the page and the bar must offer unmute. The keyboard goes to the page so that Alt+A reaches it. Alt+A then unmutes and mutes again, and each time both the engine's flag and the bar's offer must follow.

Last, the test navigates the tab to game 1002, which must play with the bar offering mute. It then goes back to 1001, which must be muted again with the bar offering unmute. Every wait uses Eventually, because the bar and the engine update asynchronously. The test ends, like the others, with an exit from the main window and a zero exit code. The file's header comment gains a clause for this case.